Several tests each carry their own copy of the code that quotes a filesystem path as one shell word. Other tests paste temp paths inside bare single quotes, which breaks when a path contains a quote. All of them should quote paths one shared, correct way.

In this test file, a local `quoted` builds a single-quoted shell word. It wraps the path in single quotes and replaces each embedded quote with the close-escape-reopen sequence. `LoopMountedImage` has a private static copy of the same loop. Some other tests skip quoting altogether and splice `pidFile.string()` or `service.string()` between literal quotes. That is fine for ordinary temp paths but wrong for any path that holds a single quote.

I'm moving the one correct form into `Support/ShellWord.hpp` as `test::shellWord`. This file and `LoopMountedImage` then forward to it, and the script-writing tests call it directly. I'm keeping `quoted` as a thin wrapper so its callers here stay untouched. I'm not inlining the escaping at each site, because more copies would drift apart. A small test of `shellWord` should cover a path containing a quote, a path with spaces, and an empty path, and check that the shell reads each back as exactly one word.